When a stored bill with status "作废" (voided) is reopened, the bill editor's save state does not record that it is voided. So the rest of the UI cannot tell a voided bill apart from any other saved or history bill. It needs to know this so it can treat voided bills differently.

BillSaveState today tracks m_billId, m_saved and m_history. When a bill is reopened, m_saved and m_history both come from isUsedStatus(status). Nothing keeps the actual status, so a bill in the voided state looks the same as any other used one. I want a separate voided flag that reopened() sets by comparing the trimmed status to BillStatus::Voided. Trimming matters because stored status text may carry whitespace. A bare flag is simpler than keeping the whole status string, and it fits how saved and history are already exposed.

Every path that moves the editor to a different bill has to clear the flag, or it will stay set. That means newBill(), preEnteredChosen() and saveHistoryAsNew(), which reuses the content as a new unsaved bill. copy() probably needs the same look. The header also needs the member and a voided() getter. Tests should cover three things: reopening a voided status, including one with padding, sets voided; reopening any other status leaves it false; and each reset path clears it.